The D3D11 emulation has no way for tests to exercise an app's error paths. Tests need to make device creation fail, make swap chain creation fail, and make a device report removal at Present, each for a chosen number of calls. This matters because the recovery code otherwise goes untested.

Today D3D11CreateDevice, the factory's CreateSwapChain and Present only fail on bad arguments or a missing window, so a test cannot drive an app into its failure handling. I'm adding a small public seam, D3D11_InjectFault(fault, count), that arms one of three faults. Each arm is an atomic counter, and a count of 0 or below disarms it. D3D11_TakeFault decrements it with a compare-exchange loop, so concurrent callers never consume more than the armed count. Create failures return DXGI_ERROR_UNSUPPORTED.

Device removal is different. Per the header contract, every later Present of that device must keep failing until a new device is created. So D3D11_IsDeviceRemoved takes a pending fault and records the calling device pointer. Any Present on that device with a sync interval of 4 or less then gets DXGI_ERROR_DEVICE_REMOVED, and D3D11CreateDevice clears the record. A null device is never reported removed. Tests should check the exact count, the 0 reset, that removal persists, and that recreating the device clears it.